Almanix keeps no ftp settings with a schedule file, so they are lost between sessions and do not follow "save as". Each file should remember its own ftp settings. When they cannot be read or written, the user should get a clear Japanese message and not silently lose them.

The message header holds the user-facing Japanese strings the document code shows through the prompter, such as kMalformedRowsPrefix and kBackupFailed. The document is gaining per-file ftp settings. They are reset in Reset, loaded from a path derived from the schedule file in Open, and written beside the new file in SaveTo when the path changes and the settings are not empty. Both new paths can fail, so they need wording of their own. A malformed settings file should not block opening the schedule. So that case warns that the settings fall back to defaults. A failed write during save is reported as an error, but the schedule itself has already been saved. I keep the strings here with the others and do not inline them at the call sites, so all message text stays in one place.

A missing settings file is probably normal and should stay silent. Only the Malformed load result triggers the warning. Tests should check that a corrupt settings file gives the unreadable warning and an empty ftp_. They should check that a missing file gives no message, and that a failed write during "save as" gives the not-written error.